The `report` and `quality` commands both assemble a full name from their positional words in the same way. Each joins the words, strips spaces, works out the surname (from --surname or a guess) and validates the pair, all copied line for line. That logic should live in one place so the two commands cannot drift apart.

Right now each command's handler builds `all` by concatenating `args.positional`. It then runs `text::removeSpaces` on it and calls `names_cli::surnameFor` and `names_cli::nameProblem`. `report` writes the problem to `ctx.err` and returns `kBadInput`, while `quality` calls `ctx.fail`. Only that reporting step differs, so I'll put a small helper next to `surnameFor` in the names_cli header. It returns the name, the surname and the problem string, with an empty problem meaning the input is fine. Each caller keeps its own error style and prefix.

A plain struct with three fields lets callers use structured bindings. I prefer that to out-parameters or a variant, since both callers still need name and surname after validation. The order matters: spaces are removed before the surname is guessed, so the guess sees the cleaned name. A test should pin down the cases that differ. Multi-word input should join without spaces. An explicit --surname should win over the guess. Empty positionals should give a non-empty problem. Other commands that take a full name probably repeat the same steps and are worth checking.